The `reported` flag on allow-list entries is guarded only by a comment that points at a mutex private to init_vantor.cc, so clang's thread-safety analysis cannot check it. Make the guard explicit and checkable by the compiler.

Today `AllowlistedItem::reported` carries only a comment saying it is guarded by the allow-list mutex of init_vantor.cc. That mutex is not visible from the header, so `ABSL_GUARDED_BY` cannot name it. The analysis therefore lets any read or write of `reported` pass, even where the lock is not held. Related files are moving from comment-only guards to annotations as well, for example in the thread scheduling state.

I am declaring the lock `extern` in the header as an `absl::Mutex` named `allowlisted_items_lock` and annotating the field with it. init_vantor.cc defines it with `ABSL_CONST_INIT` and `absl::kConstInit`. That keeps it usable before and during the initializers, with no static-init ordering issue. The header needs the mutex include.

Every access to `reported` now has to hold that lock. The uses in init_vantor.cc, and any that use the existing private mutex, still need a look and probably have to switch to this lock. A build under `-Wthread-safety` should show no warnings on those paths.